When the computer plays a side in attrition combat, its Done does not end its part of a front sensibly. A computer-run defender that ends the loss choice with Done is simply asked again to pick units. A computer-run attacker that ends with Done still leaves an emptied hex waiting for an advance. The computer should take sound defaults: the defender gives up the first unit along the front, and the attacker leaves the emptied hex empty. The computer should also act only on its own part of each front, not on the other side's.

Today `units_lost` does one thing whenever units are still owed and `count_attrition_targets(0)` finds any. It sets `ai_dispatch_pending` and prompts the defender to pick units, whoever plays that side. `empty_marked_hex_awaits_advance` keeps the attacker's step open while an emptied marked hex has a committed, supplied ground unit next to it over land, whether or not a human plays the attacker. So a computer side's Done can leave the step stuck or asking again. I will add a small helper for the defender. When `non_phasing_side()` is computer-run and `find_attrition_target` gives a hex, it sets a message line and calls `attrition_click` on that hex. The click then carries the rest of the losses, so `units_lost` just returns. For the attacker, the advance check returns false at once when `phasing_side` is computer-run. I take the default in this code rather than teaching the AI to click targets, because it stays deterministic and uses the same click path a human uses.

The AI side also has to know whose part is pending. I will expose `attrition_side_to_act`. It returns the non-phasing side at stages 2 and 4 (losses and retreat), otherwise the phasing side, and 0 when there is no movement work or no current attrition option. Tests should pin that table against `ai_attrition_step`. They should also play one front end to end with computer sides: one unit given up, a unit lost when it does not retreat, and the hex left empty. That test needs `attrition_fronts_chosen` reset in the fixture setup.